The client's join tests have no way to point a join at a loopback address where nothing is listening. Because of that, nothing checks the "No answer" path. We cannot show that a join to a silent address times out on the clock and not on the number of updates. We also cannot walk a new user through the failure in the menus before a real server starts on that same address. The test helpers should provide such addresses, so these paths get exercised.

The loopback test header currently gives only the real dedicated server, and that server binds a port of the system's choosing. A test therefore learns an address only once something is already listening on it. I need ports that are free now and that the server can take later, or that stay silent for the whole test. So I am adding a helper that returns a requested number of such ports. It opens that many UDP sockets on the loopback address with port 0 and reads each chosen port back through getsockname. It holds all the sockets open together, so the system cannot hand out the same port twice, and then closes them all. A datagram sent to one of these ports afterwards gets only the system's "port unreachable". If any socket, bind or getsockname fails, the helper closes what it opened and returns an empty vector. Callers can then assert on the size and not get a partial list.

A race remains: another process could take a port after it is closed. I accept that risk for a test helper. The callers use it in two ways. One is a timeout test that needs a single port. The other is the network phase, which needs two ports for the game port and the query port. There the server starts only after the unanswered join, so the config must name those ports and not use 0. Tests should pin down "No answer" on the first update after the 10 s timeout, and a successful join once the server is up.